In the catalogue wiring tests, three test functions each start by binding a local reference `windows` to `program.windows`. They then use it only to reach two or three individual windows. The extra alias adds a line of indirection and a name that carries no meaning of its own. I want these tests to reach the windows they need directly from the wired program, so the setup is shorter and easier to read. Behaviour stays the same.

Today, constantReachesTheMainWindow, optionsDialogEditsTheMainWindow and theCatalogueGoesAndComesBackWithTheProgram all follow one pattern. Each builds a TWiredProgram, checks that its dir is valid, and binds a TProgramWindows& called windows to program.windows. After that, windows is touched only to bind frmMain, frmEdit, frmFunc or frmOptions. Once those references exist, nothing in the lines I can see uses windows again. It is a middle step with no purpose, and it makes a reader wonder whether the tests need the whole window set for something else.

The fix is to drop the windows alias in each test and bind each form reference straight from program.windows. That way each test names exactly the windows it uses. I keep the boxes reference as a const TScriptedMessageBoxes& to program.boxes, because the tests probably read from it later to check scripted dialogs. I could have replaced the form references with program.windows.frmMain and similar at every use site. But that would make every later line longer for no gain, since frmMain in particular is used many times. Keeping the short form references and removing only the container alias is the smallest change that still reads cleanly.

Before I finish, I need to confirm that windows is not used further down in any of the three bodies, for example to reach another form such as frmEdit in the options test. If it is, those uses must also switch to program.windows. The references keep the same lifetime as before because program owns the windows, so there is no change in what the tests do. No new test is needed. Building and running the existing three tests and seeing them pass as before is the check.